The modification time of a clip in nanoseconds is worked out by two identical private helpers, one in the clip finder and one in the clip hasher. If one changes and the other does not, they disagree. There should be a single shared definition that both use.

Today the clip finder's anonymous namespace and the clip hasher's Unix-only block each hold their own modifiedNs. Both read st_mtimespec on macOS and st_mtim elsewhere, then combine seconds and nanoseconds into a qint64. The values stored by the walk are probably compared with what the hasher reads later, so the two copies must give the same number. Duplicating the code invites drift. I'll declare modifiedNs once in the clip finder header, guarded by #ifndef Q_OS_WIN. I forward-declare struct stat there so the header doesn't have to include the system stat headers. The definition moves out of the anonymous namespace into ClipFinder, also guarded against Windows.

In walk, the call has to be qualified as ClipFinder::modifiedNs. The hasher includes the clip finder header and pulls the function in with a using-declaration inside its Q_OS_UNIX block. Since Q_OS_UNIX is never defined together with Q_OS_WIN, the function is declared wherever the hasher uses it. A test should check that, for one file, the value the walk records equals what the hasher computes, and that it keeps sub-second precision where the file system stores it.